In the signal-during-transfer test, the start callback spins until the keyboard log is non-empty before sending the signal. If the run never reaches that point, the test hangs forever instead of failing. It should give up after a bounded wait, still send the signal, and let the assertions report the failure.

Inside ASignalDuringTheTransferSaysTheKeyboardWasLeftInUpdateMode, the SetOnStarted callback polls ReadFile(log) every 20 milliseconds. It only calls kill(pid, signal) once the log has content, which means the start pair has gone out. Nothing bounds that loop. If the child stalls, crashes before logging, or the keyboard never writes, the callback never returns and the whole test binary hangs. That is worse than a clear failure, especially in CI.

I will add a deadline of sixty seconds from steady_clock::now() and keep polling while the log is empty and the deadline has not passed. After the loop I send the signal either way. I prefer signalling over returning early without a kill: the child then still terminates, and the checks after the callback probably fail on their own with a readable message instead of waiting on a process that never exits. The comment should say this. A test for this needs to show that a run where nothing is ever logged finishes and fails rather than hangs.